The history dialog is an ordinary tool window today. It drops behind the main window and other windows, and when it stays open it covers part of the screen even while the user is working elsewhere. The history window should stay above other windows. When it loses focus it should shrink to just its caption, and when it gets focus back it should open to its full size again. This keeps it handy without getting in the way.

THistDialog is built with only Qt::Tool, so nothing keeps it on top, and its full height stays on screen whether or not it is active. I add Qt::WindowStaysOnTopHint to the constructor flags. For the roll-up behaviour I handle activation changes in changeEvent rather than focusIn/focusOut. Focus events go to child widgets such as the list view, while QEvent::ActivationChange together with isActiveWindow() reports the window itself. I ignore the event while the dialog is hidden, so showing and hiding the window never triggers a roll.

Rolling up means hiding PageControl and StatusBar1 and resizing to minimumSizeHint().height(), so only the caption is left. I keep the earlier height in a member, unrolledHeight, where 0 means "not rolled up". That value also guards against rolling up twice, which would lose the real height, and against unrolling when the window is not rolled up. closeEvent saves the window geometry into TavuConfig, so it has to call Unroll() first. Otherwise the rolled-up height would be stored and the next session would open with a stub window. A test should check that deactivating the dialog hides its contents, that activating it brings back the exact earlier height, that repeated deactivations keep the first height, and that closing while rolled up saves the full geometry. The header comment should mention the new behaviour.